Parts of the code base are written in a compact hand style that the project's formatter does not produce. One-line function bodies, requires-expressions packed onto a single line, and long test expectations running past the line limit all appear alongside code that follows the formatter's layout. As a result, running the formatter over the tree rewrites many files, and unrelated reformatting ends up mixed into real changes. The sources should match what the formatter outputs, so that a format check comes back clean, with no change to behaviour.

The wire serialisation header is full of one-line members. The `layout_probe` hooks (`plain`, `tag`, `tag_if`, `tag_each`) all have empty `{}` bodies on the same line as their signatures. The `put` and `get` overloads for arithmetic types, `std::string` and `std::wstring` are single-line forwards to `packet << value` and `packet >> value`. `value_writer`, `plain_reader` and `tag_reader` follow the same pattern. The `has_layout` and `tagged_message` concepts put their requires-expression bodies on the same line as the concept. None of this is wrong, but it is not the layout the formatter produces, so every formatter run over this header rewrites it.

The reason is that the formatter's configuration does not allow short functions on a single line. It puts the body on its own lines, puts an empty body as `{}` on the line after the signature, and breaks requires-expression braces onto separate lines. I could keep the compact style by fencing it off from the formatter or by loosening the configuration. Either choice would keep two styles alive and leave the next formatter run noisy. Running the formatter over the whole tree once and accepting its output is simpler. This is purely a layout change: every token and every overload stays as it is.

The same reformatting reaches other files. The `network_packet` insertion and extraction operators are one-liners today and will be expanded the same way, with `append` or `write_big_endian`/`write_little_endian`/`read_big_endian`/`read_little_endian` followed by `return *this` on its own line. In the tests, long `EXPECT_EQ` calls and table entries that pass the column limit are rewrapped. The `std::visit` lambda in the re-encoding check is split across lines, with its `if constexpr`/`else` branches on separate lines. It needs a full-tree run rather than only this header, and I should still check whether any other sources come out different.

There are a few spots to look at carefully, because a rewrap could in principle change meaning. In the client tool text test, the formatter joins two adjacent string literals onto the `build_message(world)` line and aligns the continuation. Adjacent literal concatenation gives the same expected string, so that is harmless. The `types` byte array is reflowed, and `0` gets padding to align columns. The element order and count must be unchanged, because the test picks from it with `random() % std::size(types)` under a fixed seed of 3, so I will compare the values before accepting it. The short `if (value) this->tag(tag, *value);` and `if (condition) ...` statements stay on one line inside their new braces, which is fine: only the function bodies change shape.

I will not hand-edit anything beyond what the formatter emits, and I will not mix in renames or logic fixes, such as the mix of big- and little-endian helpers in the operators. Keeping this change mechanical makes it easy to review: reformatting the result again should be a no-op.

For testing, nothing new needs pinning down in behaviour. The existing packet encoding tests, the re-encoding stability check, the wiring test's byte expectation and the client tool text tests should all pass unchanged, because the bytes and strings they compare are the same. The meaningful check is a formatter dry run over the tree. After this change it should report no differences, and that is probably worth keeping as a standing check so the compact style does not creep back.